Every bill form carries its own hand-written key handler: a chain of Ctrl checks and a switch that maps keys to tool buttons. It also carries its own copy of the window-handle helper. The bill search window is one of these. Its shortcuts should be declared the same compact way as in the other gathering forms, and the duplicated helper should go, so that adding or auditing a shortcut means reading one table. Every key must behave exactly as it does now.

Today FormKeyDown in TFrmprepgatheringBillSearch picks btnPrint for Ctrl+P and btnPreview for Ctrl+V. Then, with no else, it switches on the key alone: Escape goes to btnExit, F2 to btnSearch, F3 to btnChoose, F4 to btnShow. So those four fire whether or not Ctrl is held. When a button is found, it zeroes key and clicks the button. The form also defines Handle() through Win::HandleOf, but TFrmBase now offers the same Handle() const, so this copy only duplicates it.

I'll replace the switch with one call to TShortcutKeys::Click that takes a table of key, Ctrl requirement and button. The Ctrl requirement is the part that needs care. The sibling search form wrapped its plain keys in an else, so they fired only without Ctrl. Here the plain keys ignore Ctrl, so Escape and the F-keys must be TCtrl::Either. Using the stricter reading would quietly stop Ctrl+Escape or Ctrl+F2 from working. P and V stay TCtrl::With. I'm relying on Click keeping the old contract of setting key to 0 only when a button matched. That is worth confirming in the helper, because the form's caller probably uses a zero key to mean the key was handled.

I also need to include the shortcut header and drop Handle(), along with its declaration in this form's header, so that calls resolve to TFrmBase's version. A test should press each key with and without Ctrl. It should check that the right button clicks and the key is zeroed. It should also check that plain P or V do nothing and leave the key untouched.